Editing the ballistic choices from the screens is fragile. Each screen reads and range-checks its own boxes, and then hands the document a whole set of options. When a typed value is refused, the refusal is not remembered. The screen cannot keep showing what still needs mending, and different screens can judge the same value differently.

Nothing records which drag function the ballistic coefficient belongs to. A G1 coefficient from the catalogue or from two velocities can end up driving a G7 table without warning. Also, the picked bullet's velocity pairs slip into the choices on their own instead of going there only when the user asks.

Each choice should be read one way everywhere, and a refused value should stay standing until it is fixed. The coefficient's drag function should be known and checked against the chosen model.

Today Documento offers ImpostaOpzioni, which takes a complete OpzioniFile. It marks the document modified when RigaOpzioni of the new set differs from the old, and replaces opzioni_. All the reading happens in the screen code. Valore rejects a decimal comma and non-numbers, LeggiNumeroModello checks each model number alone through ControllaDatiModello, and LeggiBandaDi strips "±", "cm" and "(GEE)" before checking the band's range. A refusal is returned to the caller and then forgotten. Separately, ImpostaCoppie writes the catalogue pairs straight into opzioni_.modello.coppieVelocita and emits coppieCambiate. Apri carries them over only when diameter, weight and coefficient match the bullet already loaded.

The root of the trouble is that the document holds values but not edits. Since only accepted values reach it, a refused box has nowhere to live. Every screen that shows a choice duplicates the parsing, and a second screen cannot know that the first holds a bad text. Nothing says whether the coefficient in the twelve texts is G1 or the model's own, either.

I want the document to take one choice at a time, as typed, through that choice's own reader (CambiaScelta from scelte.h). Each choice then has one definition, one range and one message. ImpostaScelta applies the text to a copy of scelte_. If refused, it keeps the Rifiuto in a map keyed by the choice and leaves scelte_ untouched. If taken, it drops any old refusal, sets modificato_ only when the saved line would differ, and takes the copy. It emits scelteCambiate either way so every screen repaints. SceltaRifiutata walks the map in table order and reports the first refusal whose choice still counts on screen (NonConta with UsoScelte::Schermo). A bad text in a box hidden by the current model therefore does not block the table. I prefer this to patching the screens' parsers, because the parsers would keep diverging.

For the bullet, the pairs move out of the choices into coppiePalla_. Picking from the catalogue, or computing from two velocities, makes the coefficient G1. Typing the bullet by hand clears the pairs, and a typed coefficient takes the function of the model in force. ControllaCoefficiente then compares that function with the chosen model. These events emit pallaCambiata in place of coppieCambiate. On opening a file, the pairs are cleared unless the bullet is the same one, and refusals are cleared since the boxes are replaced. The coefficient's function is set from the saved model, because that is what it was saved with. scelte_ also replaces opzioni_ in SalvaConNome.

Elsewhere, the header needs the new members, a map of refusals, a function field and both signals. The screen file loses Valore, LeggiNumeroModello and LeggiBandaDi in favour of passing texts through. It probably still needs to turn a list position into a name for the reader, and to trim the band's "±"/"cm". Every listener on coppieCambiate and every caller of Modello(), Cartellino() or ImpostaOpzioni needs a look.

Tests should pin down several things. Setting the model, correction unit and band by their names or texts is accepted. A refused text keeps scelte_ unchanged, is reported by SceltaRifiutata, and vanishes once mended. Re-typing an identical value does not mark the document modified. Opening a file clears refusals. A catalogue G1 coefficient under G7 is refused until the coefficient is typed again, as the Scegli helper now does with 0.379.